MTEXT set in columns is drawn as one long block today, so text that was laid out in static or dynamic columns runs straight down the page instead of sitting side by side. The column layout stored with the MTEXT (its type, count, width, gutter and heights) should be honoured so drawings look as they do in the authoring program.

Right now the collector treats code 101 and every code from 1000 on the same way. It sets `tail_` and drops everything after it, so the "Embedded Object" groups that carry an MTEXT's column data never reach the reader. I can't simply stop dropping them into `groups`, because the embedded object reuses codes like 41, 44, 71 and 72 that the entity already uses. That would clobber the height, the attachment and so on. So I'll keep a separate `embedded` list on the raw object. It is filled only between a 101 and any xdata, excluding the 101 marker itself, and capped at 4096 entries so a hostile file can't grow it without bound.

Xdata (codes of 1000 or more) has to end embedded capture. A 101 appearing inside xdata must not restart it, so I track `xdata_` separately from `tail_`, and a new entity (code 0) resets all three flags. The reader then turns the embedded groups into column fields on the text, and the layout code places the lines column by column. A test with three static columns should land one line in each column, with nothing left at the single-block position.